The property pages of the well plot editor accept negative heights and depths. A user can type "-1" into the header's title or client height, into the well's top depth, into a text's active-segment top depth, or into a lithology sample's top, and the value goes through. Negative heights and depths mean nothing in a plot, and they can leave the layout or the depth range broken. These fields should refuse a negative number the same way they already refuse text that is not a number. The stored value stays unchanged, and the field shows the kept value again.

Today the depth editors check only whether the text parses and whether the model setter accepts the value or the top and bottom stay in order. CLstPicture::EditSegment reads the number, calls SetActiveSegTopDepth or SetActiveSegBotDepth, and rewrites the field with the kept value formatted "%.2f" only if one of those fails. CLstWell::EditDepth checks that ReadDepth parses and that the top does not pass below the bottom, or the bottom above the top. Neither looks at the sign. A top of -1 with a bottom of 1100 passes the ordering test, so the only thing that could stop it is the setter, and probably no setter rejects it.

The cause is the same everywhere: no sign check. I want the refusal in the page's edit path, not in the model setters. The pages already own the rule "refuse, then restore the shown value", and the setters may be called legitimately from loaders or recalculation, where tightening them could have effects I haven't checked. So I add "number < 0" to the existing refusal condition in each editor, or "depth >= 0" to the legal flag. In CLstWell::EditDepth it becomes part of the legal flag, so the existing AfxMessageBox with kBadDepthRange and the restore run unchanged. I update that function's comment to mention negative depths. Zero must stay legal, since a top depth of 0 is meaningful, so the checks are "< 0" and ">= 0".

Other editors need the same treatment. These are the header heights on CLstHead, the text's segment depths on CLstText, and the lithology sample's top on CLstLthSample. They probably read numbers through the same ReadNumber-and-restore pattern, and I need to look at each one and add the sign check the same way. The bottom-depth counterparts should get it too, even where a test only exercises the top.

The header fields need care on display. The well stores title height 1500 and client height 2000, but the page shows "1.50" and "2.00", so there is a unit conversion. The restore must write the converted kept value, not the raw one.

The test goes next to the existing refused-number tests. It sets known values and types "-1", or "-5" for the sample. For the header it asserts that GetTitleHeight and GetClientHeight are unchanged and that the fields read back "1.50" and "2.00". For the well it uses a sample data manager, sets depths 1000 to 1100 and checks that the top stays at 1000. For a text with a segment from 10 to 20, the active-segment top stays at 10. For a sample kit on the interval 10 to 20, the top of segment 0 stays at 10. This needs the includes for LstHead, LstWell, WpText and intervals/LstText.